When a room is rendered, only its floor and ceiling show up. The test kit's walls have no faces, so the band between them comes out as clear colour. The kit's walls should have real faces and their own brown texture, distinct from the blue floors, so that a room's east wall is visible facing the camera. The GL test should confirm that walls are drawn and coloured correctly.

Right now the RoomIsDrawnWithTheShippedShaders test renders a room into a 64×64 target. It checks that rows 0–8 (the floor) and 56–64 (the ceiling) are fully drawn, and that rows 16–48 contain zero drawn pixels, because the kit's walls have no faces. It then checks that a floor pixel is mostly blue, matching palette colour 1. That zero expectation exists only because the kit is incomplete. Once I give the kit's walls geometry and a texture, the east wall faces the camera and should fill the whole middle band. Other files probably also need work: the test kit or fixture setup that defines wall faces and their palette entry, and possibly the geometry builder, if it skips wall faces today. I still need to check that.

The test should pin down that the middle band is fully covered, all 32 × 64 pixels, rather than just "some" pixels. Partial coverage would hide winding or culling mistakes. It should also check the wall's colour, so we know the wall face picks up its own texture and not the floor's. A pixel sampled at (32, 32) should be brown, with red above green and green above blue. Testing channel ordering instead of exact values keeps the check robust to filtering and palette rounding. The floor colour checks stay as they are.